The C++ sources are not in one consistent layout. Include blocks mix system, third-party and project headers in no fixed order. A file's own header is not always listed first. Several lines run past the column limit or wrap by hand in uneven ways. The code should be brought to one uniform formatting style across the core and its tests, so reviews show real changes instead of layout noise. Behaviour must not change.

In the protocol test, gtest sits first in its own block, nlohmann/json is wedged among the standard headers, and the project headers are in arbitrary order ("commands/command_table.h" comes before "app/command_table.h", and "vault/unlock_rate_limiter.h" sits in the middle). The `command_table_names` array initializer overruns the line. The same problems show up in the dispatch test, the command fixture, the find_command table and the startup run file. There, a main header follows an unrelated include, and a setup lambda is indented by hand. I'm treating this as one formatting pass with a single rule: the file's own header first, then standard headers, then third-party headers, then project headers sorted alphabetically, with a blank line between groups. Long lines get wrapped at the column limit. I'll fix everything with one tool configuration rather than by hand, so the style stays enforceable later.

The only risk is reordering includes. That can expose a header that relied on something included earlier. Probably none of these do, but every target still needs to build. No new tests are needed. The existing protocol, dispatch and command suites must pass unchanged, since string literals are only split and keep the same content.